When a DataArrival handler runs the event loop itself (a dialog, a wait, something like DoEvents()), the connection whose handler is running keeps waking the loop on every pass. Its bytes or its end are ready all along, so the loop spins and burns CPU. A loop run from inside a handler should block quietly while other connections are still served. Tests should cover this, and the helpers they need should live in the shared test support.

Today, onConnectionEvent notices that the slot is inHandler and returns early, recording closeNoticed if the peer has ended. It leaves the descriptor watched for EPOLLIN | EPOLLRDHUP, though. Because epoll reports what stays readable on every pass, a nested loop wakes without end for data it will never deliver there.

My fix is to take the connection out of watching while its handler runs. I'll set a muted flag and have watch() ask for no events, then clear the flag and call watch() again in raiseDataArrival once the handler returns. unbind must also clear muted so a reused slot starts clean. The alternative, polling inside the handler with processEvents as the test helper does now, only hides the spin.

The transport test should run RunLoopFor inside the handler and measure CpuSeconds. To make that possible, I'm moving both helpers from this file's anonymous namespace into the shared harness header, along with the QEventLoop and QTimer includes. This file then only needs using-declarations for them.